The hover readout in the G-code view should sit on its own dark panel below and right of the cursor, but it can come out wrong when the legend is also drawn. Both overlays need reliable panels, and the overlay sources should follow the project's current formatting.

Today the legend and the readout share one panel list in the drawing code. It is created once and then refilled by whichever overlay draws. The legend's row count changes with the colouring, so reusing that one list across overlays and frames probably leaves the readout's backdrop wrong. I plan to give each overlay its own panel list and build it fresh on every draw. Both lists also need to be reset when GL resources are released. The test should hover the infill bead and check that a pixel just inside the readout panel, placed with `placeGCodeReadout`, is dark.

In this file, the layout helpers are laid out for a narrower column limit than the rest of the change uses. I am joining the `layoutGCodeLegend` signature onto one line and putting one space before the trailing comments on `kLegendMargin` and `kLegendPadding`. Nothing here changes behaviour. The margins, padding and swatch sizes keep their values.